Reading a vasprun file whose INCAR parameters hold an enormous value, such as a MAGMOM with a hundred million entries, cannot be stopped promptly. A request to stop the parse is not noticed until the whole value has been turned into numbers, which can take far longer than stopping anywhere else in the document. A very long text given as a logical also gets copied in full just to be compared. Stopping should respond as quickly inside a huge parameter as elsewhere, and the values produced must stay exactly as they are today.

Today `read_parameter` reads the element's text with `cursor.read_text` and hands it all at once to either `convert_vector_value` or `convert_incar_value`. Both run `for_each_token` over the entire text and push each parsed double into a vector. For a text of hundreds of megabytes that is one long loop with no point where the cursor can ask whether to stop. The cursor is getting a `for_each_piece` helper: it walks a text a few megabytes at a time, cuts only at ASCII white space so no token is split, and asks to stop between pieces. The parameter reader has to feed its numbers through that helper instead of taking the text in one bite.

To do that, the number conversion has to accept its input incrementally. I'm pulling the token handling into a small accumulator, `TokenNumbers`, with an `add(piece)` step and a final `value(text)`. It is built with a flag for vector parameters. For a vector, every token is kept, with NaN where a token is not a number, so MAGMOM stays aligned with the atoms. For a float, only tokens that parse are kept. It also tracks whether any token parsed at all. In `value`, no number at all gives back the original text as a string. A float with exactly one number gives a scalar. Anything else gives the list, and a vector always gives the list, even with one entry. That reproduces the two old functions exactly, so both public converters can keep their signatures and simply call `add` once on the whole text.

The string, integer and logical branches don't benefit from piecewise reading. I'm splitting them into `typed_value`, which returns an empty optional when the type is not one of those, so that numbers fall through to the accumulator. `read_parameter` skips `typed_value` for vectors, as before, when the vector path ignored the type. It now returns early when the parameter has no name, which, as before, skips converting a value that would be thrown away. The value is still inserted with the same `keep_held` flag.

`parse_logical` builds an upper-cased copy of its input before comparing. For a huge text tagged as logical that is a pointless copy of the whole thing. I'm adding an early return of no value when the text is longer than 16 characters, well past the longest spelling, `.FALSE.`. Whatever `convert_incar_value` does today with an unparsed logical still happens; this only avoids the copy first.

Edge cases. A long run with no white space past the first four megabytes makes `for_each_piece` give up cutting and deliver the rest as one piece, so correctness holds but stopping is coarser there. Pieces after the first begin with the white space where the cut fell, which `for_each_token` should skip. The fallback to a string uses the full `text`, not the last piece, so a number-free value is unchanged. If the stop question fires, `QV_TRY` returns before anything is inserted, leaving the map without a half-built entry.

Tests should pin down that piecewise and whole conversion agree. That means a float with one number stays a scalar, a float with several becomes a list, and a vector with one number is still a list. Non-numeric vector tokens become NaN in place, and all-text values come back as the original string. A value over four megabytes with tokens near the cut should round-trip without split numbers, and an interruption requested during a large MAGMOM should end the parse with the interrupted error. A logical longer than 16 characters should behave as any unrecognised logical did before.